Loading large text data files is slower than it should be, because every line is read one character at a time even when it is ordinary. Typical lines (those with no carriage returns that fit within the line length limit) should be read much faster. What callers receive must not change: tabs still become spaces, CR LF handling stays as it is, and over-long lines are still cut.

Right now CTextLineReader::Next walks m_Content one character at a time from m_Pos. It handles CR LF the way text mode would and stops at the newline or when the line reaches m_Limit. Most lines in a data file need none of that special handling. My plan is to look at the next min(remaining, m_Limit) bytes and find the first '\n' with memchr. If there is a newline in that window, or there is none but the window runs to the end of the content, and the span holds no '\r', I take it in one assign. Then I turn tabs into spaces, as the per-character loop does, and advance m_Pos. In every other case (a carriage return, or no newline before the limit with more data after it) I fall through to the existing loop, so cutting and CR handling keep their current code.

The loop then needs one more guard so it does not run again after the fast path has already taken a full line ending in '\n'. At the end of the content, m_Pos == size stops it anyway. There are edge cases a test should compare against the character loop. One is a newline that is exactly the m_Limit-th byte. Another is a last line with no newline whose length is at or under m_Limit, where I should check whether m_Cut is set the same way as before. Others are tabs, lone '\r', CR LF, and empty lines.